Chat message kinds, the chat face, and fare sides are all passed around as free strings such as "text", "voice", "anon", "hide" and "customer". A typo compiles without complaint. Bad values get dropped quietly or mapped to a default at runtime, so such mistakes are hard to spot. These values should be checked by the compiler, and the talk-room tests should be updated to match.

Right now VoraState keeps chatFace as a std::string. setChatFace takes a string_view and silently ignores anything other than "anon", "name" or "hide". sendMessage and recordReplySample take the kind as a string, and proposeFare turns any side that is not "customer" into "driver". Because of this, a misspelled literal in a caller or test just does the wrong thing. I'm swapping these for the ChatFace, MessageKind and FareSide enums. With enums, setChatFace no longer needs its whitelist, and proposeFare can pass side straight to ask.bid. ChatMessage::kind becomes an enum too. The talk chain still stores kind as text, so sendMessage passes nameOf(kind) to talkAppend, and appendTalk parses received lines with messageKindOf, falling back to MessageKind::text for names it does not recognise. I'm keeping strings at the chain boundary and not putting the enum in TalkLine, because the chain is the form lines are received in.

Beyond the state API, the room's send probably has to take MessageKind as well, since the room tests call it that way. In this test file, the anon and hide faces and the text and voice sends move to enum values. The expectations stay as they are. That covers blank text being ignored, the two voice sends storing "open" and "close", hide refusing to send in "front" while "shop_3" still accepts, and the anonymous name showing as "Guest".